Source files carry no copyright or license notice, and their layout is uneven: some lines run past the width the rest of the code keeps to. Every file should state its copyright holder and GPL-3.0-or-later license in a machine-readable header, and the code should be wrapped consistently.

The headless console file opens straight with its include of its own header and has no copyright or license notice. Further down, in watchModel, the partnerStateReceived connection puts its lambda on a continuation line in a compressed one-line form, while the neighbouring connections open their lambda body on the connect line. I am adding the two SPDX lines, FileCopyrightText for the Amarel authors in 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line before the first include. SPDX tags rather than a prose notice are what license scanners read, and a fixed two-line form is easy to apply the same way everywhere.

The partnerStateReceived lambda gets a braced body over separate lines, matching the connection above it. Behaviour stays the same: it still prints "partner-state" with describe of the partner. The other files get the same header and wrapping, but none of them depends on this change. A build and the existing tests should pass unchanged. A license-lint check could confirm that every file has the header.